When a document carries two metafile pictures, the fonts, images and graphics states each picture creates can get the same resource names, because the names come from hashing text that can repeat: the same clock reading, the same random draw, the same counter. A page that shows both pictures then draws one picture's resource where the other's was meant. Every resource name handed out within one document should be new, even when the text being hashed repeats exactly. This should hold for all three resource kinds and for any number of players drawing into the same document.

Resource names are a prefix plus the first eight hex digits of an MD5 digest of some text. That text probably mixes the clock, the random generator and a counter. Normally that is enough, but two players drawing into one store can produce the same text. The clock can read the same, the generator can sit in the same state, and a counter can start again. Then the two names coincide. The page's resource dictionary can only hold one entry per name, so one picture ends up drawing with the other's font, image or transparency state.

Making the hashed text "more unique" just moves the problem, since any part of it can repeat. The other test already shows name_counter being set back to 0. So the fix has to be a document-wide record of names already given. When the digest of the text yields a name that is already taken, another name is drawn until it is new. The first draw stays exactly as before, the prefix plus eight digest digits, so ordinary output does not change. The record is kept per prefix, because names under different prefixes never meet and may share digits. Clearing the record lets the first name come back. The names for fonts, images and states then need to go through the document's name source rather than each being formed locally. That wiring still needs checking across the player code.

The test here builds the worst case on purpose. It stops the clock with SetClockForTesting, and one PlayerFixture plus a second TMetafilePlayer share the same store and the same font, image and state lists. Before each play it calls SeedRandomForTesting(7). Both play the same records: an Arial font created and selected, a line of text, and a 4×4 24-bit bitmap blended with a constant alpha of 128, which yields a graphics state. Afterwards the clock is restored with nullptr.

The test pins down that there are exactly two fonts, two images and two states, one of each per player. The six names collected from ResourceName() and resource_name must all be distinct. The file needs set, pdf_font.h for TPDFFont, and clock_random.h for the testing hooks.